Logitech HID++ scanning limits each device in two separate ways, and they conflict. A device that has already returned its battery can still have later reads, such as the unit ID, cut off by a fixed per-device time budget. Meanwhile, an interface that sends noise can count as a live device the first time a reply happens to match a request, which lifts its time limits. Only a real battery answer should prove a device and lift those limits.

Right now readDevice sets pair.budget to Deadline::after(kDeviceReadBudgetMs). scanLogitechHidpp sets it again before looping over indexes. hidppTransact then refuses to start an exchange once the budget has passed, and it shortens every listen to pair.budget.within(timeoutMs). Separately, hidppTransact calls target.markAnswered() on any reply that matches its request. HidDevice probably uses that flag to stop trimming waits to the scan budget. So there are two overlapping limits. The pair budget still cuts off a proven device part-way through its reads. The device-level one is lifted too early, because a stream of noise matches a request now and then.

I am removing the budget from HidppDevicePair and giving the pair a markAnswered() that forwards to the long device when it is open and to the short device otherwise. hidppTransact stops checking a budget and listens on plain Deadline::after(timeoutMs). In readDevice I call pair.markAnswered() only after a battery read succeeds, on both paths: readBatteryFeature and, on the HID++ 1.0 ping error, readBatteryRegisters. On the feature path the call happens before readUnitId, so the unit ID read gets full waits. With the pair budget gone, the limit for a silent or noisy interface now depends entirely on the device-level scan budget. I still need to check that it really caps waits before markAnswered is called. Tests should cover two cases. First, an interface returning chance-matching noise without a battery stays bounded and yields nothing. Second, a device that answers its battery read and then replies slowly to the unit ID query still gets its unit key.